The start-up test for the main dialog checks which control holds the keyboard focus, but it checks only after the dialog has closed. By then the focused control is gone, so the check is unreliable. It should confirm, dependably, that the first payout field has focus when the dialog opens.

Inside the modal body the test stores the raw HWND returned by ::GetFocus(). Only after RunInsideModal returns, when the harness has ended the dialog and its child windows are destroyed, does it call ::GetDlgCtrlID on that handle. A destroyed window's handle is stale. GetDlgCtrlID on it will most likely return 0, and if the handle has been reused it could even report some unrelated window's ID. Either way, the assertion about IDC_PAYOUT1 does not reliably reflect the dialog's real start-up state. The other values in this test (column texts, pool, payouts, caption) are already copied out as plain data while the dialog is alive. The focus check should follow the same rule.

So I will convert the focus to a control ID inside the body, while the window still exists, keep only that int, and compare it afterwards. Keeping the HWND and validating it later would not help, because the window is gone by then. If nothing has focus, GetDlgCtrlID(nullptr) yields 0 and the test fails cleanly instead of passing by accident. Other tests that hold on to window handles past the end of the modal loop probably need the same check.